When the equation system is not solvable, the solvers each react in their own way: some may refuse it, some may run on, and the messages differ. An unsolvable system should be refused up front, the same way for every solver, so that results and reports do not depend on which solver was picked.

solve_with_lines is the common path every pass goes through: it runs the selected SolverEntry's solve on the EquationStore, writes progress lines to u20, and reports the outcome through u20 and u8. Today the decision about whether a system can be solved at all is probably left to each solver, so a system that one solver rejects may be attempted or diagnosed differently by another. Since solve_with_lines is the one place all of them pass through, I am putting the test there. It applies the check from solvable.hpp before dispatching, so no solver ever sees a refused system. Adding the same check inside each solver would duplicate it and invite drift.

I am updating the header comment on solve_with_lines to state this contract. The signature stays the same. What still needs a look is whether individual solvers keep their own refusals; those may become redundant or need to be kept consistent with the central check. I also need to decide what solve_with_lines returns or reports on refusal, since the comment promises an outcome only for a converged or direct solve. A test should run an unsolvable system through each solver entry and check that the refusal and its reporting on u20 and u8 are identical every time.